The main window builds and wires the photo and video galleries, the media library and video playback by hand, while the settings and temperature pages already live in their own helper objects. Gallery details are spread across the constructor, destructor, page switching, factory reset, the recorder hookup and resizing, which makes the window hard to follow and easy to break. I want all gallery handling grouped in one place, with the window doing only window-level work. Playback, deletion, counter resets and list refreshes must behave exactly as they do now.

Today MainWindow holds four gallery members: photoGallery_, videoGallery_, mediaLibrary_ and playback_. makePage creates the two GalleryPage instances for kPhotoGalleryPage and kVideoGalleryPage. buildGallery connects their back-to-menu signals, creates the MediaLibrary and routes mediaCleared into each page's onMediaCleared. It forwards photoCounterReset to imageThread_->ResetPictureFileNum, creates the PlaybackController on central_, connects playRequested to start, and turns livePauseRequested into imageThread_->ReceivePause through a direct connection. Then onPageChanged stops playback and resets the selection of whichever gallery was just left, the destructor shuts playback down with a 2000 ms wait, factoryReset calls deleteAll, the recorder's closed signal refreshes the video gallery, and resizeEvent refreshes both.

SettingsPages and TemperaturePages already show the pattern: a helper built in buildUi before the makePage loop, asked for page(index) in the default branch. I'll add a MediaPages helper built the same way, with central_ and uiScale_, and give it the two galleries, the library and the playback controller. I could keep the members and only move buildGallery into a free function. That would still leave page switching, reset and teardown reaching into gallery internals, so a class with its own signals fits better.

The window keeps only what belongs to it. It connects MediaPages' backToMenuRequested to openMenu, and on playbackStarted and playbackFinished it hides or shows the stack, the overlay and the toasts. Everything else becomes a call: shutdown(2000) in the destructor (still first in the fixed order), refresh() on page change and resize, deleteAll() in factoryReset, refreshVideos() when the recorder closes and the current index is kVideoGalleryPage, and pageChanged(previous, current) from onPageChanged. The recorder still needs the library's videoCounterResetRequested, so MediaPages exposes library(). The header trades the playback() and mediaLibrary() accessors for mediaPages(). Callers of the old accessors elsewhere need a look and an update.

The image thread is the ordering problem. MediaPages exists in buildUi, but imageThread_ is assigned later in the constructor, so I'll inject it with setImageThread right after ReceiveScale. Until then, MediaPages has to handle a null thread for the counter reset and the live pause, as the old lambdas did. The live-pause link must stay a direct connection inside MediaPages, because the pause has to take effect before the settle time starts. factoryReset used to check mediaLibrary_. Now it relies on mediaPages_ always existing after buildUi, which holds as long as the library is created in the MediaPages constructor rather than lazily.

pageChanged has to keep the old semantics: requestStop on every page change, and resetSelection only for the gallery that was left and only when the page actually changed. previousPage_ is now assigned on every call. That matches the old guarded assignment, since an equal value changes nothing. The recorder check moves from comparing currentWidget against videoGallery_ to comparing currentIndex against kVideoGalleryPage. That is equivalent only if page(kVideoGalleryPage) really returns the video gallery, so the index mapping in MediaPages::page must be exact.

A test should check several things. Leaving the video gallery stops playback and resets its selection, and leaving the photo gallery resets only that one. playbackStarted and playbackFinished hide and restore the stack and overlay. A factory reset with deleteMedia finishes the recording before deleting everything. mediaCleared reaches both galleries, and a photo counter reset reaches the image thread. Closing a recording refreshes the video list only while that page is showing. Destroying the window still shuts playback down before the key reader and image thread.